Several Windows source files have lines running past the project's column limit, including the file-open call in `IsRegularFile`. They should be rewrapped to the agreed width so the code is consistent, reads well side by side and stays clean under the formatter, with no change in behaviour.

Today `IsRegularFile` opens the path with `CreateFileW`, with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It reports true only when the handle opens and `IsDiskFile` accepts it. The logic is fine. The problem is layout: the sharing-flags line also carries `nullptr`, which pushes it past the width the rest of the code keeps to. The same pattern shows up in `FileInformation`, `TargetOf`, the shared-file tests, the writer helpers and the UTF-8 conversion. So I want to rerun the formatter over all of them rather than hand-fix this one call, because hand wrapping would drift from what the tool produces next time.

In `IsRegularFile`, `nullptr` moves down to join `OPEN_EXISTING`, and the argument order stays the same. One case needs care in the tests. The name literal is split between `\xBC` and `fung`. Those two pieces have to stay separate adjacent literals, because `f` is a hex digit and joining them would change the escape. Nothing new needs testing. The existing suite should pass untouched, and a format check is probably the right guard.